A spectrum file keeps only the low 16 bits of each region's colour. When the file is read back, those bits are sign-extended, so yellow comes back as white and lime as aqua. A region's colour should read back as the list colour it was saved as. Colour pickers and the file reader should also work from one shared list of region colours.

This header holds its own table of sixteen named colours, kStandardColours, as 0x00BBGGRR values, plus the helpers that convert them for widgets. The region colour list now needs a second user outside the widgets: reading a header's 16-bit colour back into a list colour. If the table stays here, that code would depend on a widget header or keep a copy of the table. So I move the list into display/RoiColours.h and include it here. ToQColor and the other conversions stay where they are. Any caller that uses kStandardColours by name probably still resolves through the include, but I need to check that the name is the same in the new header.

The edge case is two list colours with the same low 16 bits. Blue and black share them, and so do yellow and white. The order needs to be fixed so that blue and yellow win. A 16-bit value that matches no list colour still comes back sign-extended. The tests should pin down each of these read-backs, and the expectations in the file and CLI tests move to yellow, blue and lime.